Caller ID taken from SIP headers should always be usable, whatever a stranger sends. A display name thousands of characters long, control characters, percent-encoded CR/LF/NUL, or a quote that never closes must still give a short, printable Latin-1 name and number that fit the call record. Malformed INVITEs (missing headers, impossible numbers, lying lengths, bogus SDP) should not ring the line. A call that is tolerable apart from one junk header may still ring. Either way, the line must answer the next real caller normally. This matters because the line faces callers it does not control.

The caller-ID data table already covers ordinary shapes: P-Asserted-Identity, Remote-Party-ID, a From with a display name but no user part. Each row gives the headers and the expected number, name and party-id flags. Nothing in it says what happens when the From header is hostile. I'm not sure the extraction copes with an oversized display name, raw control bytes inside the quotes, or escapes that decode to CR, LF or NUL. A line that ends up holding those bytes in CallerID or the name is a problem for every application that prints or stores them.

I'm adding two rows to pin down the contract. The "hostile" row has a 5000-character name followed by \x01\r\n inside the quotes, and a URI user of 555, then %0d%0a%00, then a hundred nines. The expected result is the first 31 A's as the name and "555" plus 28 nines as the number. That is 31 characters each, with the encoded control bytes gone and nothing left over. The flags are `both`, which is probably the name-and-address combination defined earlier in the data function. The "unterminated" row has a quote that never closes before the URI. I expect number 5556, no name, and only LINECALLPARTYID_ADDRESS. A name without its closing quote should not be trusted, but the URI is still readable. So the parsing code has to strip control characters (after percent-decoding, too), keep to printable Latin-1, and cut to the size of the record. I'd rather sanitise at the single point where header text becomes caller-ID text than have every header path try to guard itself.

The second concern is whole requests rather than single headers. I'm writing a sipp scenario, malformed.xml in the scenarios directory, that sends INVITEs no real peer would send. The new test opens the line, waits for LINEDEVSTATE_CONNECTED, and runs sipp with default behaviours off and a 20-second timeout. It requires sipp to exit with 0 and shows the tail of its output if it fails. The scenario itself has to be written so that it expects the rejections or silence the stack gives.

One scenario message has only one bad header, and the stack may reasonably accept it without that header. I don't want the test to require a rejection there. So if something was offered, the test checks that its CallerID starts with 55502, which marks it as that call and no other. It then drops the call and waits for idle. Any other offer would have a different number and would fail the test.

The more important check is afterwards. The test clears the sink, places a real call from "Real Caller" at 5550199 with TSipCaller, and requires an OFFERING with exactly that CallerID. A parse failure that left state stuck, a blocked socket, or a leftover half-call would show up there.

Besides the parser, the build probably has to point RINGVALE_SIPP_SCENARIOS at the directory holding the new scenario file, and the scenario must keep to the calls the test expects. The test should pin down the 31-character truncation, the dropping of control bytes, the address-only result for a broken quote, and that the line still answers after junk. It should not depend on whether the one-bad-header call was accepted.